When the sync engine decides to delete, overwrite or take over a file in the sync folder, it acts on that file by name some time after it looked at it and hashed it. If the user saves the file in that gap, the engine can delete or overwrite the new content. Downloads also switch on the owner's write bit of the file they replace. The engine should only ever remove or replace the exact entry its decision was based on. Anything newer must be kept as the user's. Changes that leave the bytes alone, such as mode, times or an identical save, should not count as edits.

Today the folder class gives the engine name-based primitives. removeEntry deletes a file, a link or an empty folder. replace renames over a file or link at the target. addOwnerWrite flips the owner's write bit. Callers guard these by comparing a fresh LocalState with an earlier one and then acting. resolveConflict hashes the entry and then calls removeEntry(targetPath). moveFileAcrossMount checks sameAs(decided) and then removes. The download path adds write permission to the target and uses a keepChangedTarget lambda that compares and then renames.

The problem is the gap between check and act. Anything the user writes after the hash, or after the comparison, is lost when removeEntry or replace runs on the name. The addOwnerWrite call also changes the user's file mode, and the file may be a name of a file outside the sync folder too. None of this can be fixed by checking more carefully beforehand, because any check by name leaves a window.

So I want every removal, replacement or takeover of a user entry to go through one guarded step. That step first moves the entry aside with a single rename that never replaces, into the engine's own ".tctemp" folder beside it. Once the entry is out of the user's name, the engine compares what it actually holds with the decision. A regular file that differs only in things that leave its bytes alone (change time, mode, extended attributes, link count, modification time, or an identical copy saved over it) is hashed. It counts as decided when it matches decided.hash. Anything else goes back under its own name, or under a conflict name if the name has been taken again or a download is landing there.

The step returns Done, Kept or Failed, so callers can tell "someone else's file is there" apart from a real error. I'll offer removeAsDecided, landAsDecided, takeAsDecided and stillAsDecided. The hasher and a conflictNameOf callback are set by the engine. I'm removing replace and addOwnerWrite outright, so nothing can skip the guard. removeEntry narrows to removeEmptyFolder and keeps the lent write bit, through a shared inWritableFolder helper. The comments on removeFile and removeTree restrict them to the engine's own files and markers, so nothing can skip the guard.

Edge cases:
- An entry that is already gone counts as Done.
- Without a hasher, every difference counts as a change. A kept entry that cannot go back stays aside.
- A folder standing at the landing name means nothing lands.
- takeAsDecided accepts only a regular file with one link, so a partial download never writes through a hard link into a file elsewhere.
- The lastRenameCrossedMount comment now refers to rename alone.

Callers have to follow:
- In resolveConflict, a Kept result for the placeholder falls through to conflict naming, and a Kept result after hashing sets rename.
- The upload uses stillAsDecided to accept changes that leave the bytes alone.
- Downloads land through DownloadLanding without touching the target's mode.
- moveFileAcrossMount uses removeAsDecided.

LocalState probably needs a hash, plus withHash and absent; that still needs a look.

Tests should pin down the following:
- A file rewritten between hash and removal survives, under its name or a conflict name.
- A chmod, a touch or an identical re-save still lets the removal go through.
- A hard-linked partial file is not taken over.
- A download never changes the mode of the file it replaces.
- A folder at the target blocks landing.
- Nothing is left in ".tctemp" after a successful step.